On an X11 desktop, setting a separate wallpaper per monitor is slow. The app has just composed each monitor's picture in memory and written it to disk. The X11 backend then reads every file back from disk, one after another, before it paints the root window. With several large monitors this decode work is repeated and serial, and it adds a noticeable delay after composing. Applying wallpapers should avoid needless work and finish sooner.

Right now `applyEach` builds a vector of `Bitmap`, and for each picture in order it calls `LoadPicture` on the path and records the result in `byName` for `x11::SetMonitorPictures`. That is one serial decode per monitor, and each file was written moments ago by the composer, which still held the pixels. I'm giving `MonitorPicture` an optional shared `pixels` bitmap. When it is set, I point `byName` at it directly. Only the pictures without it get loaded from their path. I could just always pass pixels, but the composer bounds what it keeps to a total pixel budget, so some or all entries may arrive empty. The file path has to stay the fallback.

For the ones that still need reading, I spread the work with `platform::RunOnThreads`. Workers pull indices from an atomic counter, and each writes only its own slot of `loaded`, so no lock is needed. The thread count is the smaller of the picture count and `hardware_concurrency`. `hardware_concurrency` may return 0, and the list may be empty, so I need to check how `RunOnThreads` handles a count of zero. It would probably be wise to clamp to at least one. If any worker's `LoadPicture` throws, the exception has to reach the existing catch. How `RunOnThreads` propagates errors also still needs a look. A test should cover a mix of kept and unkept pictures, so that each monitor name maps to the right bitmap.